The data structure builtin test still counts registered functions through the old standalone globals for the builtin function table. That table now lives in the shared virtual machine state, and the test must follow it so it keeps compiling and keeps checking the registration count.

The table of built-in functions and its count and capacity are moving out of Code_Function.h. That header now only points to code/VM_State.h, where they sit on g_VM. This test fixture reads g_BuiltinFunctionCount in SetUp to note where the data structure registrations begin. RegistrationOrderAndArgumentCounts then checks that exactly 43 entries follow. With the old extern declarations gone, this file no longer compiles.

The fix is small. I include code/VM_State.h and read g_VM.functionCount in both places, so m_first and the final difference measure the same thing as before. I see no reason to add a wrapper accessor, because the other builtin tests read g_VM fields directly too. The semantics stay as they are: the count is recorded before RegisterDataStructureFunctions runs, and the expected delta stays at 43. The per-name and argc loop goes through helpers whose source still needs a look in case it touches the old globals.